A controller derived from the scroll bar controller has no way to have its two bars built from its own scroll-bar-styles subclass. Both bars are always the plain styles class, so a derived controller cannot add per-bar state or behaviour. I want a derived controller to be able to name the bar class, and any code to be able to ask which class the bars came from. A class that does not derive from the styles class should fall back to plain bars. While here, the nesting of update blocks and the painting of the corner between the two bars need tests that pin their behaviour down.

Today TKsSBController has a single public constructor that takes only the owner. It builds both bars, fHKsSB and its vertical twin, as plain TKsCtrlScrollBarStyles objects. A derived controller therefore cannot make the bars instances of a subclass. The only workaround would be to replace the bars after construction, and that would break the back links each bar holds to its controller.

The obvious C++ route is a virtual factory method. It does not work here, because the bars are made inside the base constructor, where a virtual call still dispatches to the base. The framework already has metaclasses, so I will add a protected constructor that takes a const TMetaClass& barClass and creates both bars from it. The public constructor will go through the same path with TKsCtrlScrollBarStyles::StaticClass(). If barClass does not derive from TKsCtrlScrollBarStyles, for example TPanel, the controller quietly makes plain bars rather than failing. A virtual GetScrollBarClass will report fHKsSB->ClassType(), so it always reflects what was actually built and not what was asked for. Bars made this way still need their kind set and their SBController pointing at the controller that made them, exactly as plain bars do.

For painting the corner where the bars meet, PaintCorner(HDC) raises OnPaintCrossScrollBarsArea, and that event has a defaultDraw out-parameter. I will split the fallback into its own PaintDefaultCorner(TCanvas&, TRect). When the handler leaves defaultDraw true, the corner is filled with the button face colour after the handler has run. When the handler sets it false, whatever the handler drew stays on screen. The event must receive the control as its sender, not the controller, along with the corner rectangle from GetCrossScrollBarsRect.

Update blocks should nest. Inner BeginUpdate/EndUpdate pairs must not resynchronise or repaint. Only the outermost EndUpdate should read the position the window took in the meantime and repaint the thumb. An extra, unbalanced EndUpdate must leave the count at zero rather than driving it negative, so that later SetScrollPos calls keep updating and painting the bar at once.

The tests follow from this. For nesting, I make the bar owner-drawn and count thumb paints from OnDrawPart. I open two update levels, set the position to 42, and request a paint. After the inner EndUpdate plus a pump, I expect zero paints and a position of still 0. After the outer EndUpdate, I expect position 42 and at least one paint. Then I call one extra EndUpdate and set the position to 50, which should update and paint immediately. For the corner, I give the panel WS_HSCROLL and a horizontal range, recompute the frame, and install a handler that fills the corner red. I check the sender, the left and bottom edges of the offered rectangle, and a red pixel. Then I let the handler request default drawing and expect the COLOR_BTNFACE pixel instead. For the bar class, I use a TTaggedBar subclass and a small controller that exposes the protected constructor. The test checks GetScrollBarClass, dynamic_cast on the vertical bar, the back link, the kind, and the TPanel fallback. The test file will need the system colours header.

Separately, the HTML hint test registers markup hints and never unregisters them, which can probably leak into later hint tests. A scope guard that calls SetMarkupHintContent(nullptr) keeps that test self-contained.